The file layer only builds on POSIX systems. It calls open, read, fsync, unlink and rename directly, and it turns byte strings into paths with the narrow constructor. On Windows it either does not compile or it misbehaves. Names with accented letters get mangled. Files open in text mode. Replacing an existing file during an atomic write or a folder copy fails. Lookup without regard to case gives back the spelling that was asked for, not the one on disk. I want the reader, the atomic writer, name lookup and folder copying to work on Windows as well, behaving the same as they do elsewhere. I also want a reliable way to tell whether a folder is writable.

Right now read_file_checked and write_file_atomic go straight to ::open, ::fstat, ::read, ::write, ::fsync, ::close and std::rename. find_entry and resolve build paths with stdfs::path(std::string(name)). On Windows that narrow constructor reads the bytes in the ANSI code page. The rest of the core already holds names as UTF-8 there: path_text gives string(), and the GUI and CLI sides are moving to UTF-8 arguments and names. So a name with accented letters takes a round trip and comes back as different bytes. I want a single conversion, path_from_text, that decodes UTF-8 through std::u8string on Windows and keeps the bytes untouched on POSIX. Every place that turns a held name into a path has to go through it, including find_entry, resolve, temporary_beside and copy_matching.

For the system calls, I'd rather not scatter #ifdefs through the reading and writing loops. Instead I'll put small wrappers in an anonymous namespace with one POSIX body and one Windows body. The Windows side uses _wopen with _O_BINARY so no CR/LF translation happens, and _O_NOINHERIT in place of O_CLOEXEC. It uses _fstat64 and _commit in place of fsync. _read and _write take an unsigned count, so I clamp each call to 1<<30 bytes; the existing loops already handle short reads and writes. Keeping permissions becomes a no-op on Windows. On POSIX it stays as it is today: stat the old file and fchmod the new one.

The rename is the real gap. std::rename on Windows will not overwrite an existing target, so the atomic writer's final step would fail on every existing file. I'll switch to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and report GetLastError as text. Since that failure text is not an errno, give_up should take a string rather than an int. copy_file_atomic has the same problem with stdfs::rename, so it will use replace_file too. copy_folder_contents relies on stdfs::copy with overwrite_existing, which I can't count on to overwrite on Windows. I'll replace it with a recursive walk that creates directories and sends each file through copy_file_atomic, returning false on any failure. One side effect is that a failed copy now leaves each file either old or new, never half-written.

find_entry has a subtle issue. On Windows, symlink_status of the name as typed succeeds whatever the case, so returning direct would hand back the caller's spelling instead of the disk's. On Windows I'll always scan when the name has letters, and fall back to direct only if the scan finds nothing. On POSIX a direct hit is exact and is returned right away, as it is now.

Callers also need to know whether a folder is writable. Permission bits don't show a read-only mount or Windows ACLs, so can_write_in should actually try it. It creates a temporary file with O_EXCL beside a probe name, closes it, removes it, and reports whether that worked.

Tests should cover these cases. An accented file name written and read back should keep its exact bytes. write_file_atomic over an existing file should replace its contents. copy_folder_contents into a populated destination should overwrite files and create nested folders. find_entry with different case should return the spelling that is on disk. can_write_in should be true for a fresh temporary folder. The test TempDir helper uses mkdtemp, which Windows lacks, so it needs a portable random-name loop.